When a file's dates change on disk, for example when something touches it or entries are added to or removed from a folder, the tree keeps showing the old dates. A node's dates should be replaceable in place, without rebuilding the node. If the node's storage cannot hold the new dates, the update should fail cleanly, with neither date changed.

Today a node's dates are fixed once it is created. They live either in compact fields (creation_ and modification_) or, for nodes flagged wideDates, in two 64-bit values stored after the record. I am adding a setter, setDates, that writes into whichever form the node already has. I am not reallocating the node into the wide form. Callers hold raw File pointers into the tree, and the live test expects fileAtPath to return the same node after a change. For compact nodes I convert both dates before assigning either, so a date that does not fit leaves both untouched, and the setter returns false. The caller, updateDates, then returns false without reporting a change, and redateFolders ignores that result.

In the storage test, I set new dates on the compact "u" node and check both values and that the path is still intact. I then try a modification date of -5 seconds, which should be refused, and check that the old modification date of 8 stays. On a node created with a negative date, and so wide, a negative modification date must be accepted, and its path must stay "w", showing the tail write leaves the name alone.